The render command's sounding output is the bare chart: axis labels can print over each other, and there is no legend or axis titles. Exported sounding images should look as the apps show them, with labels kept apart, a legend, and titled axes. The old plain output should stay available.

Today SoundingRender::Render hands ChartExporter::Export a lambda that calls DrawSoundingChart, and RenderJob::RenderSounding builds a CDrawRPCurve itself, loads the table, and calls that. The figure drawing (labels kept apart, legend, titles) lives in DrawSoundingFigure, driven by a SoundingFigure. So I need an overload of Render that takes the figure and draws through DrawSoundingFigure. I also want a RenderTable that owns the chart, loading the table in the given model and rendering it, so callers don't repeat the Load step. The caller still checks the table and picks the readable model. I'm forward-declaring SoundingFigure in the header rather than including it.

RenderJob keeps the old path under m_opt.plain. Otherwise it sets the abscissa title from the table's header and calls RenderTable. The existing Render stays for plain output. A test should draw every sample table in both models and check that no two text boxes overlap when labels are kept apart.